The drop record keeps every event it has ever read in memory, and it holds a second full copy of the record file's text so that /drops.csv can be served. It reads that whole text again after every change. At start it also works through the entire data-restore history, even when the record is already up to date. For a record that has grown over months, this costs memory and time on every drop and at every launch. Memory and start-up work should stay bounded as the record grows. The served CSV, the live page, trimming and the existing reconciliation behaviour must stay exactly as they are.

Today DropRecord::load reads the whole file through DropRecordFile::Read into a std::vector<DropEvent> events_ and then calls readCsv to fill csv_ with the file's text. append and reconcile push onto the vector and call readCsv again, so every new drop rereads the whole file. startFrom takes a DropHistory::Result that the caller has already built with DropHistory::read(path, 30, ...). That means the history's lines are all turned into events before the record knows which of them it even needs.

My plan is to put the events behind a store, DropStore, that reads back from the file what it needs. It also exposes a read-only DropEvents view. events() returns that view, and eventCount() gives the size without anyone touching a vector. The board gets a handle to the CSV file that can be read by offset and size, instead of a copied std::string. One alternative would be to keep the vector and only stop rereading the CSV. But that still holds every event, and the number of events is the thing that grows. Keeping the vector as a cache beside the store would leave two copies to keep in step after trim. The live page needs only the last events, so I keep just that JSON in lastEventsJson_ and rebuild it when an event is added.

For the history, startFrom takes the unfinished DropHistory and the last-write time and finishes it itself. When the record is missing, it finishes the whole run and creates the file from it. When the record exists, it can probably ask finish for events only from store_.newestEndMs() on, so older lines are not turned into events again. reconcile now compares in milliseconds against newestEndMs. It treats 0 as "no events", which matches the old invalid-QDateTime check. It stops at the first failed append, and append now reports the failure to the user itself and returns false.

There are edge cases I need to keep. A drop the history ends in must still resume only when nothing in the record is newer than its start. The finishing-from-a-moment test in the history tests holds the partial finish to the same events from that moment, the same final state and the same last line as the whole run. Damaged lines must still be collected during the store's load so the digest logic can tell them once. Trim has to shrink both the file and what the view returns.

These tests move to the new surface. Size checks become eventCount(). Equality with the file's contents compares record.events().all() against onDisk().events. Indexed access uses at(0)->after.time, which suggests the view hands back a pointer or optional-like value. The history test now calls DropHistory::load with no day count and passes the last-write time to startFrom. That is the same moment the data was written, so the dates line up as before.

For the published board, the test should prove that what is served equals the file byte for byte. It reads the whole range through the file handle from offset zero for its full size and compares that with readFile on the record path. The test must also assert that the handle exists before reading, so a missing handle fails cleanly instead of crashing. The other assertions in the test are the event counts, zero down seconds and the summary's count for today.